The "CToolsDlg" row in the modeless command-window table registers the attribute tool window with right-side placement and tool-mode extra data, but it has no way to build the window and no operations, so asking for it produces nothing. It also sits in the test list of modeless windows that are expected not to build. The tool window should open like the other built windows. The command code must also be able to ask it whether it can take a snap event, fill it from the menu, and pass it snapped-point data.

Right now the CToolsDlg row in s_modeless carries IDD_CMD_TOOLS, CMD_PLACE_RIGHT and CMD_EXTRA_TOOL_MODE. Its three trailing slots are all nullptr. The factory therefore has no constructor to call, and the row is only a placeholder. Rows that do build, such as CCmdDetailSlabDirDlg, supply a lambda taking the parent CWnd* and returning a new dialog as CDBDlgBase*. I'll give CToolsDlg the same kind of lambda and include its header. I also add its page and control IDs (IDC_TOOLS_PLACEHOLDER, the pre and post page dialogs, the radios, the number, close and list-place controls) to the resource header.

This window differs from the detail-slab one because the factory has to talk to it afterwards. It needs CanReceiveSnapEvent, SetInitDataByMenu and SetSnappedPtData. The last slot of the row takes a CmdToolWindowOps pointer, so I'll define a file-local kToolsOps table of three lambdas. Each lambda downcasts the CDBDlgBase* to CToolsDlg& through a small Tools helper. The static_cast is only sound because this table is attached to the CToolsDlg row alone, and I should keep it that way. The middle slot stays nullptr, as it is for the detail-slab row. The separate CCreateMembDlg2 change, making SetSnapPoint and SetSnapMemb static, is probably there so the tools window can toggle snapping without a member instance. That still needs a look when I wire up CToolsDlg itself.

The test's kModelessNotBuilt list has to drop "CToolsDlg". A test should then check that the row builds a non-null window placed on the right with tool-mode extra data. It should also check that the row exposes non-null ops whose three entries reach the dialog. The remaining not-built rows, including COutLineDefineDlg, should still build nothing.